The test fixtures and benchmarks still use the old opaque type names `General2`, `APIStuff` and `Form2`. The registry access layer, tray icon and main window have been given descriptive names. The test code should use those names so it compiles and reads clearly.

The main window fixture builds its `Language` and window from a member called `general2`, and it passes `apiStuff` as the fourth window argument. `startHidden` binds the fixture's window as a `shell::Form2&`. The headers now spell these types as `stores::RegistryAccess`, `desktop::TrayIcon` and `shell::MainWindow`, and they live in files such as `registry_access.h`, `tray_icon.h` and `main_window.h`. Names like General2 and APIStuff say nothing about what the objects do. So I rename the fixture members to `registryAccess` and `trayIcon` along with their types, and I do not add aliases that would keep the old names alive.

The same pass has to cover the fixture header, the language-switching test, the optimization page test and the benchmark. In the benchmark the `system_facts` include path also moves to `platform/system/`. This is purely a rename. The constructor argument order, the startup facts and `window.load()` are unchanged, so the existing tests need no new assertions. They only need to build and pass as they did before.